Every start makes a fresh backup of the data file, even when the backup already holds exactly the same bytes. That needlessly rewrites and flushes a file on each launch and changes its modification time. An up-to-date backup should be left untouched, while a backup that differs, is missing, or cannot be read should still be replaced. Splitting text into lines is also slower than it should be on large files, because every character is checked one at a time. It should get faster, and its line-ending behaviour must stay exactly as it is.

Today `DataFolder::backUp` ensures the back folder exists and then calls `TextFile::copy` without any check. `copy` writes through the crash-safe commit path a chunk at a time, so each start pays for a full rewrite and a flush and bumps the file time. I want a byte comparison in `TextFile` first. It should open both files read-only and return false at once if either fails to open or their sizes differ. Then it reads both in `chunkSize` pieces and `memcmp`s them, and returns true only when both reach end of file together. A read error, or the two reads returning different counts, gives false. Two missing files then compare as different, so the copy still runs and reports its own `FileError`. Comparing bytes is better than comparing timestamps or sizes alone, because only identical content makes skipping correct. `backUp` then copies only when the files differ.

The line splitter `forEachLine` walks every index and tests each character for CR and LF. I want to jump between line ends instead. For bytes I can use `memchr`, and for `QChar` data `std::find`, behind a pair of `findChar` overloads. I keep the next LF cached and find it again only once `start` has moved past it. Then I look for a CR only in [start, lf). This keeps text with many CRs and no LFs from rescanning to the end for every line. If no CR or LF is left, the loop stops and the tail becomes the last line. CR LF still counts as one ending, and a lone CR or LF still ends a line. Lines are built as `View(start, stop)` from pointers instead of `sliced`.

Tests should cover the comparison across more than two chunks, a difference in the final byte, a file one byte shorter, two empty files, and missing files. A startup test should set an old modification time on the backup and check that a second start keeps that time while the content stays correct.